The panel's QML tests can only see where an animation starts or ends, never a frame in the middle, because Qt's animations follow wall-clock time. So the motion of the power card and the status note on a change of state is checked indirectly today. I want tests that step animations by hand and look at the panel mid-motion. The upcoming motion tests also need a reading with a given number of sampled applications, which today lives in only one test file. It should be shareable.

The shared test header holds the PanelQmlTest fixture and inputFor, which wraps a PowerSnapshot in a PanelInput. The lower-panel tests build their own list of sampled applications inside a local withApplications(int). That helper sets the application power state to available and gives each entry a descending wattage, so the highest comes first. Motion is checked only through bridge flags such as statusChangeAnimates and the cross-fade's fading value, and that flag is going away from the bridge. Once it is gone, nothing pins how the card and the note actually move. A test that waits on real time would be slow and flaky.

So I install a custom QAnimationDriver whose elapsed() returns a counter that the test advances. It has a catch: Qt's animation timer stops its driver whenever no animation runs, and lets wall-clock time back in when it restarts it. To avoid that, I keep one endless QAbstractAnimation running for the clock's lifetime, with duration -1 and a no-op updateCurrentTime. It starts in the constructor and stops before uninstall in the destructor. Animations started since the last step only join the timer through the event loop. So advanceBy processes events before moving the counter and calling advance(), and again afterwards so bindings settle. The class is non-copyable because it is the installed driver.

I move the application-list builder into the header and make it take the snapshot, so the same readings serve other states. The lower-panel test then delegates to it with dischargingSnapshot(), and I add the string include it needs. The new motion tests should step a known number of milliseconds and check that the card and note sit between their start and end values. They should also check that nothing moves when motion is reduced.